There is currently no way to ask the application which view a touch at a given screen point lands on when several windows overlap. Each window can only be hit-tested in its own coordinates. Touches need to go to the topmost window that accepts them. A hidden window, or one with interaction turned off, should let the touch pass through to the windows below.

Right now Application keeps its visible windows back to front. windows() returns them ordered by level, then by the order they appeared. keyWindow() gives the key window. Nothing combines these into a screen-level hit test, so callers have to walk the stack themselves and convert coordinates. I'll add hitTestScreen on Application. It walks windows() in reverse so the frontmost window is tried first. It skips any window that isHidden() or has isUserInteractionEnabled() off. It converts the screen point into the window's space with convertPointFromWindow(point, nullptr), then calls hitTest(local, nullptr). The first non-null hit wins. If a window accepts interaction but its own hitTest returns nothing, I keep going down the stack instead of stopping. If no window takes the point, the result is null.

The header needs a View forward declaration and the declaration itself. Tests should cover these cases: two overlapping windows, where the top one wins; the top one hidden, then with interaction disabled, so the lower one receives the touch; a point outside every window, which gives null; and a point outside the top window but inside one below, which still falls through.